Square roots in extracted math come out wrong. In TeX output, the bar over a radicand is a separate rule that starts at the radical sign's top right corner. Today that rule can be mistaken for a fraction bar, because the radicand sits below it and the sign's top sits at its level, so a plain root reads as a fraction. On top of that, only the symbols under the sign's own narrow box are taken as the radicand, which cuts off longer radicands. Roots should be recognised as roots, with the full radicand that the bar spans.

Right now `Builder::region` scans the rules for a fraction bar. It accepts a rule whose y0 is at or below the top baseline and whose y1 is at or above the bottom baseline, within `bar_slack_pt`, and which is either at least `bar_min_width * h` wide or passes `short_bar`. A radical's vinculum meets both tests: the radicand's baseline lies below it, the sign's top sits at its height, and it is usually wide. So the region gets split at the vinculum as if it were a fraction. Separately, when `horizontal` meets `radical_sign`, it gathers the radicand only while `items[end].rect.x0 < it.rect.x1`, meaning within the sign glyph's own box. In TeX that box ends right where the rule begins, so anything past the first symbol or two drops out of the root.

Both problems trace to the same missing fact: which rule belongs to which sign. I'll name that link with one tolerance, `vinculum_slack` times the size. A rule counts as a vinculum when its x0 lies within that tolerance of the sign's x1 and its y0 lies within it of the sign's y0. In `region` I collect the rects of every `radical_sign` item and skip any rule that `is_vinculum` matches before the fraction test runs. I could try to tighten the fraction criteria instead, but that would also hurt real fractions whose numerator happens to sit near a bar. Matching rules against the signs within that tolerance leaves every other bar unchanged. In `horizontal` I extend the reach to the largest x1 among the matching rules. If no rule matches, the reach stays at the sign's x1, so a root without a drawn bar keeps its old reach.

A wider reach brings a risk: a long bar could pull in items that already belong to a limits construct, such as the script under a big operator that shares the horizontal span. So the loop also stops at the first item whose `limits.owner[end]` is not `unowned`. The fallback for an empty radicand, which takes the next symbol, stays in place. Nested roots should work because each sign matches its own rule by its own corner. I should check that `rules` passed into `horizontal` still contains the vinculum at that point and hasn't been consumed upstream.

Tests should cover several cases. √(a+b) with a wide bar must yield a root over the whole sum and no fraction. A fraction inside a radicand must still be found. √x/2-style layouts must keep the real fraction bar. A root whose rule is missing must fall back to the glyph box.